A CSV row with more fields than the header is rejected only while the file is first examined. The schedule run reads the file a second time and does not check row length then. If the file is edited between the two readings, an over-long row passes silently into the run. That row's extra fields have no column to belong to. The second reading should reject such a row in the same way as the first, with the same "more fields than the header" error at the row's line. Rows shorter than the header must stay allowed, because spreadsheets drop empty trailing cells.

Right now `examine` builds a `CsvReader` whose callback keeps `headerFields` in a local. It takes the first row's size as the header width. For any later row with more fields, it throws `BrokenFile{line, headerFields + 1, ...}`. `ScheduleRun::row` is the callback for the second pass. It ignores the line number altogether and never compares field counts. So that guarantee holds only at examination time. Nothing re-establishes it when the file is read again, even though it may have changed on disk in between.

I could copy the lambda's logic into `ScheduleRun::row`. That would leave two copies of the rule and two copies of the error text, and they could drift apart. Instead I'm moving the rule into a small `FieldCount` class with one `check(fields, line)` method. It records the header width on the first call and throws on a longer row after that. `examine` then only wraps a `FieldCount` in its reader callback. `ScheduleRun` keeps one as a member and calls `check` at the top of `row`, before the header is taken or workers start. The class keeps the zero sentinel, so it behaves exactly as the lambda did: the first row sets the width, later rows only need to stay at or below it. A header that parses to zero fields would make the next row the header. That matches the current behaviour and isn't something I'm changing here. `row` now has to name its `line` parameter. I still need to check how a `BrokenFile` thrown from `ScheduleRun::row` travels out of the reader. Workers may be running by then, so a failure mid-run has to stop them cleanly.

Tests should cover a row longer than the header being rejected by `examine`, with the reported line and with column header-width plus one. They should also cover a file that passes examination but gains an over-long row before the run, which must fail with the same error. Rows shorter than the header must still be accepted in both readings.